The table of cases in the VectorFieldLayers ButtonsKeysAndTracks test is hard to read and hard to extend. Every row repeats the same boilerplate: a bare true/false for the kind of system, the field, and a trailing track count that is almost always 0. The script, answers and expected strings, which differ from row to row, are lost among these. A reader cannot tell at a glance which rows are Newtonian. I want each row to show only what sets it apart, with the common setup taken for granted and the system kind named, not given as a boolean.

Today each entry in the cases array of ButtonsKeysAndTracks fills every field in declaration order: name, a bool newtonian, a Field, the five strings (script, answers, shown, valid, said), then a size_t tracks. The loop turns the bool into a SystemKind with a ternary when it builds FakeView. The commonest setup is two-variable with kSaddle and 0 tracks, so a typical row carries "false, kSaddle" near the front and "0" at the end. Several long rows wrap only because of that trailing 0. The bool also says nothing by itself. "true" in the second column only means Newtonian because of the field name.

My plan is to reorder the struct so the strings follow the name, and move the three setup fields to the end with default member initializers. The system kind defaults to two-variable, the field to kSaddle and tracks to 0. Aggregate initialization with default member initializers is fine here. The struct stays an aggregate under C++14 and later, and trailing members left out of a braced list take their defaults. Rows can then stop after the said string whenever they match the common setup. To keep the rows short and readable I add two file-scope constexpr aliases, kNewtonian and kTwoVariable, for the SystemKind values. They sit next to the existing Field enum with its kSaddle, kNoSaddle and kNoZero names, so they read the same way.

I could also have used designated initializers, which would make each override explicit. Those are C++20 in this form, and they require declaration order anyway, so positional trailing defaults do nearly the same job without asking more of the compiler. Keeping the bool and only defaulting it would not solve the readability problem.

The catch with positional defaults is that to give a non-default tracks or field, every member before it has to be written out. So the order of the tail matters. I put kind first because it varies most often, then field, then tracks. A row that needs only tracks = 1 still has to spell out kind and field, for example "kTwoVariable, kSaddle, 1". That is acceptable. Whenever kind is spelled out it has to be the kind the row had before: each true becomes kNewtonian and each false kTwoVariable, or is left off. I need to check this row by row. A swapped kind would quietly change what a case tests, and the expected strings would probably stop matching. Silently passing would be worse. I also note a comment over the string members saying what the five strings mean, since they now sit apart from the setup fields.

The loop then passes c.kind straight to FakeView, and the ternary goes away. Nothing else in the test body depends on the old field names except newtonian, which goes. c.field, c.answers, c.script, c.shown, c.valid and c.said keep their names and meanings. The tracks assertion further down still reads c.tracks and probably needs no edit, but I will check it.

No test behavior should change. Every case must still build the same FakeView, play the same script and expect the same shown, valid and said strings and track count. What pins this down is the test itself: it should pass unchanged with all cases. I will compare the case count and each row's strings against the present table so that nothing is dropped or reordered into a different meaning.